Releasing a booking's property, whether to the inmate or to a relative, has to hand the items' containers back, and that step needs rework. Today it goes through a blanket container clear for the whole booking. The wanted behaviour is that each container holding the booking's items is dealt with once. A container becomes available only when the booking has no unreleased item left in it. This should all happen in the same transaction as the release, so a failure leaves nothing changed. The release should also stay within its target of under one second for a large group.

Right now ReleaseToInmate and ReleaseToRelative each run inside PostInTransaction. They call Cell().GoreleasePropertyItems, then, if that succeeded, Cell().ClearAllContainersOnPropertyRelease with the same ok flag, and throw a DbError when ok comes back false. So the container step is a separate Cell() routine whose failure is folded into the same "could not be released" message. I haven't confirmed what that routine does internally. Its name suggests it clears every container of the booking without regard to what is still inside. It may also work item by item, and the benchmark's note about one lock table per item points that way. Both things are worth checking before I drop it.

I want a small helper on the frame. It reads the distinct LOCKEY and CONTAINERID pairs from KRPITEMS for dm_.xsKRNO where CONTAINERID is greater than zero, then calls dtmJAILCFG->SetContainerStatus for each pair with AVAILABLE, the booking number and &dm_.dbJAIL. DISTINCT means a container holding many items is touched once, not once per item. The CONTAINERID filter skips items that never had a container. Passing the booking number should let SetContainerStatus leave a container alone while the booking still has unreleased items in it. I still need to confirm that SetContainerStatus really makes that check rather than forcing the status.

The helper runs after the ok check, inside the same transaction lambda. If the item release failed we throw before touching any container. If the helper itself raises, the whole release rolls back. It has to come before WriteKarrowTransLogIn so the log only follows a complete release. The frame's header needs the declaration. The benchmark should now reset the return data at the start of every run, because the previous run's undo clears it. It should also time the group's record locks on their own.

A test should release a group whose items span several containers, with two items sharing one container. It should check that each container is set available exactly once. A container that still holds another unreleased item of the same booking must keep its status. Items without a container must cause no call. Separately, a failing GoreleasePropertyItems must leave every container unchanged.